Balancing digits into the range [-5000, 5000) runs on one thread only. On long products it becomes a serial bottleneck once the rest of the multiplication runs on threads. I want balancing to use the configured thread count. The digits it produces must be exactly those of a single-threaded run, including the awkward case where a borrow from the last entry ripples through a long run of 4999s all the way to the first entry.

Today balance_digits walks the array from the least significant end toward entry 0. It works in stretches of 256 entries. A stretch with no 4999 is vectorised, because the borrow into each entry depends only on whether the entry below is at least 5000. A stretch that contains a 4999 is done one entry at a time. The carry threads through the whole array sequentially, and that is why it cannot simply be split.

My plan is to pull the stretch loop out into digits_detail::balance_range. It works over [begin, end) with an incoming carry and returns the carry out of begin. Each thread balances its own piece starting with a carry of 0. Afterwards, from the low end upward, each piece's carry out is added into the piece above with add_carry. That carry only propagates through entries equal to 4999, so the fix-up is usually short. In the worst case it runs through everything, and results stay exact in either case.

Balancing needs <omp.h> in the header. The multiply path probably needs a look so that it goes through this parallel version. The test should compare one thread against three on an array a bit over 2^17 entries, with three inputs. The first is random digits. The second is all 4999 with a final 5000, so one borrow crosses every piece. The third mixes blocks of 4999 with random digits. The test should also check that every entry but entry 0 lands in [-5000, 5000).